In adler32Run, the line that computes the triangle term is one very long expression with no explanation. A reader cannot easily see that it computes n(n+1)/2 under the modulus, or why it is written this way. I want it commented and wrapped, with no change to the result.

adler32Run computes the Adler-32 of `count` copies of one byte in closed form. The running value a is 1 + n·byte mod kMod. The value b is n plus byte times the triangle number n(n+1)/2, all mod kMod. The triangle line picks whichever of n and n+1 is even and halves it before reducing it and multiplying. This matters for two reasons. Dividing by 2 after reduction is wrong, because the reduced product need not keep its factor of two. Multiplying n by n+1 unreduced could overflow quint64 for a large count.

That reasoning is currently invisible, so I add a short comment saying the even factor is halved before reducing. I also break the expression over two lines. I keep the even/odd split rather than using a modular inverse of two, because the split is the more obvious approach. The arithmetic stays exactly as it is, so both the even and odd branches behave the same. A test should compare adler32Run against a byte-by-byte Adler-32 for small even and odd counts, and should check a count large enough that n(n+1) would overflow.